Under ThreadSanitizer, work handed to a QThreadPool is reported as a data race between the thread that builds it and the pool thread that runs it. Calls posted through Qt's event queue are already covered, but the pool path is not. QThreadPool::start takes a std::function, which must be copyable, and the existing wrapper cannot be copied. Pool-dispatched work should be covered the same way, so that TSan builds report only real races.

HandedOver wraps a piece of work passed across threads through Qt. Qt is not built with ThreadSanitizer, so TSan cannot see the lock inside Qt that orders the writes on the posting thread before the reads on the receiving thread. The wrapper states that order itself: construction and the move constructor end with Release() on its own address, and the destructor and the move source call Acquire(). The copy constructor is deleted, so a HandedOver cannot go inside a std::function, and work for QThreadPool::start cannot use it. Other places are probably moving from raw invokeMethod to a shared QueueCall helper, and the pool callers still need a look.

I will add a copy constructor shaped like the move constructor: Acquire() on the source, copy its work_, then Release() on the new object. The source is a const reference here, so Release() and Acquire() become const members, and the const is cast away only for the __tsan_* calls, which take a non-const address. Outside the TSan build both functions are empty. The copy constructor is a member of a class template, so it is only instantiated when a copy is needed, and move-only work still compiles as long as nobody copies it. Both assignment operators stay deleted. The comment should mention QThreadPool and when copying applies. A TSan test should run a pool task that reads data written before start() and check that no race is reported.